CREATE TABLE does not handle computed columns such as `Total AS Qty * Price` or `Label AS 'n' + CAST(Qty AS varchar(5)) PERSISTED`. The column definition path reads the word after the name as a data type, so these scripts fail or produce nonsense. We want these columns to work the way SQL Server's do. Each should hold its expression's value for every row. `sys.columns` should report the type of the expression, for example money for `Qty * Price`. Inserts and updates that name the column should fail with error 271. Many real schemas use computed columns, so scripts that use them should run unchanged.

Right now `Session::ColumnDefinition` takes `part[0]` as the column name and then calls `TypeEnd`/`TypeOf` starting at index 1. For `name AS expr` it treats `AS` as the type, so a computed column goes wrong from the start. SQLite already has generated columns, so I don't need to compute the values myself. When `part[1]` is `AS`, I can emit `"name" GENERATED ALWAYS AS (<translated expr>) VIRTUAL`. SQLite then calculates the value on every read and rejects direct writes. It rejects them with messages like `cannot INSERT into generated column "X"` and `cannot UPDATE generated column "X"`, so `ServerError` has to map both to error 271 with SQL Server's wording.

To find where the expression stops, I scan from index 2 and track paren depth. At depth zero I stop at any word that can follow the expression: PERSISTED, CONSTRAINT, PRIMARY, UNIQUE, NOT, NULL, CHECK, REFERENCES. Depth matters because `CAST(Qty AS varchar(5))` has an `AS` and parens inside it. I always translate as VIRTUAL, even for PERSISTED. The stored value doesn't matter here, and a STORED generated column also can't be added by ALTER in SQLite. I keep the raw tokens in a new `computed` member on `ColumnInfo`. That struct's header then needs TSql.h for `Token`. The view-column initializer in `ExecModule` also needs an extra `{}` for the new member.

The type is harder. It depends on the other columns, and those are known only after the table is recorded. So `ColumnDefinition` marks the column Variant for now. After `RecordColumns` in `ExecCreateTable`, I build a synthetic `SELECT <expr> FROM [table]` for each computed column. I run `InferExprType` under `StatementTablesInView` so the table's columns are in scope, and I clear `columnCache_` first because the new table's columns were just written. Reusing the expression inference the rest of the code already has is better than a separate type resolver inside `ColumnDefinition`, which would need the sibling column types anyway. If inference throws a `SqlError`, returns no name, or yields Variant, I leave the Variant record in place. That is a fallback, not an error. Otherwise I delete the column's `__columns` row by object id and name and record it again with the inferred type at its original position, `k + 1`. That keeps the column_id ordering that `sys.columns` queries rely on.

Edge cases: a computed column in the middle of the table (the test puts `Note int` after two of them). `INSERT Lines VALUES (3, 2, 7)` without a column list has to work. I expect SQLite to skip generated columns in that case, which matches SQL Server, but it needs a check. Expressions with nested parens and with a type name inside CAST also need coverage.

The test should create a table with a money product, a PERSISTED string concatenation, and a plain column after them. It should insert rows both with and without a column list, and read back the computed values. It should check that `sys.columns` reports money and varchar for the two computed columns. It should confirm that both an INSERT naming `Total` and an `UPDATE ... SET Total` give 271.